Confirming a reviewed translation can report success when nothing actually changes. For a source-language unit whose text is unchanged, the catalog writer keeps the stored needs_review state, so the confirmation is silently lost. Confirming such a unit should fail with a clear message that names the key as the module's catalog knows it, not the merged, prefixed key.

confirmReviewed routes each confirmation to the module catalog that holds the key, going through keyOriginPath, and writes the new state. When the unit is in the source language and its value has not changed, the writer probably keeps the existing state, so a needs_review unit still reads needs_review after the write. The user is told the confirmation worked when it did not. I would rather check the result after the write and refuse than special-case the writer. That check also catches any other path where the state is kept. The message has to use the unprefixed key from the module's catalog, because merged keys carry the module's prefix and the user would not recognise that form in the catalog file.

The test puts "Willkommen!" in the Widget catalog as needs_review. It looks up the merged key ending in welcome.title whose origin is Widget/Widget.xcstrings and asserts that this key differs from the bare welcome.title. It then confirms that key for "de". It expects r.ok to be false and the message to read exactly: the catalog unit for "welcome.title" in "de" still reads needs_review after the write.